In the main form's CreateControls, the small flat glyph buttons in the panels above the board are each set up by hand. These are the zoom buttons in the caption panel, the tool buttons in the moves panel, and Undo and Redo. Every one repeats the same few steps: icon from a glyph, 20×20 icon size, auto-raise, and no focus so the board keeps it. Because of that repetition, the buttons can drift apart whenever someone edits one place and forgets the others. All of these buttons should be configured in one place so they look and behave the same. Nothing visible should change.

Right now CreateControls builds three kinds of flat buttons, and each builds its own. The zoomButton lambda creates a QToolButton on PnlCaption, and the tool lambda creates one on PnlMoves. Each sets the icon from Glyph(glyph), sets a 20×20 icon size, turns on auto-raise and sets Qt::NoFocus. BtnUndo and BtnRedo are TTimerSpeedButtons. They get their icons one by one, and then a loop over both sets the icon size, auto-raise and no-focus, mixed in with the text-beside-icon style, the timer state, disabling and WhiteText. It is one look written out three times. The Undo/Redo version even splits it between two spots.

I want a single helper in the anonymous namespace that takes a freshly made button and a glyph, applies those four settings, and returns the same pointer. It has to work for both QToolButton and TTimerSpeedButton. If it returned a QToolButton*, the assignments to BtnUndo and BtnRedo would need a cast. So I'll make it a template on the button type and have it return that type. That also lets the call wrap the new-expression directly, as in FlatButton(new TTimerSpeedButton(PnlMoves), TGlyph::Undo). I'll put it next to MovesColour, with a comment saying these buttons never take the focus from the board.

The Undo/Redo loop keeps only what is specific to those two: the text-beside-icon style, SetTimeBtnState with tbAllowTimer, setEnabled(false) and WhiteText. Their setText calls stay where they are. In the lambdas, each new QToolButton line plus its four setters becomes one call. The tooltip, accessible name, caption and style handling stay as they were.

Order matters in one place. The helper now sets the icon size, auto-raise and focus policy before setText and before setToolButtonStyle, where the loop used to set them after setText. That should make no difference, because these are independent properties. I should still check that TTimerSpeedButton doesn't override setIcon or react to the icon size on its own. I'll look at that class to confirm it doesn't.

There is no logic to test here, only looks and behaviour. A quick check should confirm that all the affected buttons still show 20×20 glyphs, are auto-raised and never steal focus from the board. A keyboard move should still reach the board after clicking Undo, a zoom button or a moves-panel tool. Undo and Redo should still repeat while held down.